The main window assumes a screen big enough for its fixed design size. On a small screen or at a large scale factor it grows past the screen's free area and controls are cut off. Hiding the settings panel should end the window just under the button row, and showing it should make every control reachable. Save Bar Code As also needs work. Saved pictures have no quiet zone, so scanners struggle with them. The file chooser forgets the last folder. The help text gives a Windows path as its example. After saving, there is no quick way to open the folder, and no message when that fails.

Today the options tests pin the Show/Hide Settings toggle in their own test. After each trigger, that test expects the outer frame height to equal TwipsToPixels(3400) or TwipsToPixels(5850). The window code sets that height by subtracting whatever frame the window manager drew. The number is only right when the screen has room. It says nothing about what happens on an 800 x 800 screen at scale 2, where 6330 twips of controls plus menu and status bar cannot fit. It also depends on title bar heights I don't control. I want the checks to be about the content instead. The client widget becomes the fixed 2640 or 6330 twips tall. The window is sized to that plus the menu and status bars, capped at the screen's available geometry. The controls sit in a scroll area, so nothing is lost when the cap applies.

That makes the separate toggle test redundant. The natural place for the toggle checks is the layout test, because it already runs twice: once at scale 1 and once in a child process with QT_SCALE_FACTOR set. I rename it to say it also checks that the panel shows whole, and I update the gtest filter string for the child run to match. For each toggle it checks the caption, the panel's hidden state and the stored "show" value, as before. It then checks that the frame size stays within the screen's free area and that Client's height is 2640 or 6330 twips. At scale 1 neither scroll bar should have any range. With the panel hidden there must be nothing below to scroll to, since the whole point of fixing the height is that the cut-off panel area is not reachable by scrolling. With the panel shown, every control must be reachable, checked by an OutOfView helper in the shared test support. I call processEvents after each trigger because the resize and the scroll range settle asynchronously.

The LayoutProblems routine grows long and is probably useful to other suites, so I move it into test_support. The QStyleOptionGroupBox include goes with it, and this file gains QScreen and QStatusBar.

Save As changes in several ways at once, and the menu test covers them. First, the PNG is no longer byte-identical to finishedPicture. It carries a quiet zone of 10 modules left and right and 2 above and below, where a module is the narrowest bar. I take the module width as the minimum run in DarkLightRuns across the picture's middle row. I then expect the saved size to be larger by 20m by 4m, and the dark bounding box to be shifted by (10m, 2m). I convert the saved image to the picture's format first, so the comparison is fair. The PDF still has to decode as code128 "AB". The SVG only needs to exist.

Second, ChooseSavePath now receives a folder. I record the folder at each call. The first answer is an empty path, a cancel, so the next call still starts at "". After the PNG is saved, later calls start at the temp directory.

Third, the status bar gains an "Open folder" link. I stub OpenFolder to report failure, fire linkActivated on the status bar label whose text contains "Open folder", and expect two things: the stub was asked for out.path(), and the status reads "Could not open <path>: no file manager answered". That way a missing file manager gives feedback rather than silence.

Finally, the help line's example drops "quillon.exe c:\files\..." for "quillon ~/labels/order1.txt". The test checks the new wording while the help line count stays at seven.